The artwork tool always writes its icon files as corvelxp.png under each NxN folder. The installed file name is fixed inside the tool, so it cannot match whatever id the desktop entry uses. Windows are going to announce an application id to the desktop, and the desktop looks for the icon under that id, so the icon files need to be named after it. The build should pass the icon's name on the command line, next to the folder and the sizes. The sheet mode should keep working as it does now, and the usage message should describe the new arguments.

Right now writeIcons takes a folder and a list of sizes. For each size it creates folder/NxN and saves the logo there as corvelxp.png. In main, any call with at least four arguments whose sizes parse from position 3 onward goes to icons or sheet, depending on the first word. Since the program is about to call setDesktopFileName with CORVEL_APP_ID, the file name should come from the caller instead of being written into the tool. So writeIcons gets a name parameter and builds the file path from the dir and that name.

The icons command now takes an extra argument before the sizes, so the two commands no longer share one argument layout. Icons needs at least five arguments, a non-empty NAME at position 3, and sizes read from position 4. Sheet keeps its current form: at least four arguments and sizes from position 3. I check each command separately instead of keeping the shared size check, because that shared check would read NAME as a size and fail. If NAME is empty, the result would be a file called ".png", so an empty name falls through to the usage message. The usage text and the header comment both change to show DIR NAME SIZE....

Whatever calls this tool, probably the rules in assets/CMakeLists.txt, has to pass the application id as NAME. It still needs checking that this is the same id the desktop entry is installed under. A test should confirm three things. First, `icons DIR NAME 16 32` writes DIR/16x16/NAME.png and DIR/32x32/NAME.png. Second, an empty NAME, or a missing one with only one size given, returns 2 with the usage message. Third, `sheet FILE SIZE...` behaves exactly as it did before.